Auditing a batch of records is slower than it should be, and the progress window flickers. Each record's audit opens and closes its own progress runs, so the shared window hides and reappears between records and between rule passes. Each small step also repaints the gauge and pumps events, and over thousands of steps this costs more than the checks themselves. The window should stay up for a whole batch, keep showing each run's caption, and hide once the batch ends. Gauge updates should be rate-limited so they stop dominating the run time, while still looking live to the user.

Today `ProgressRun` shows the shared `frmProgress` in its constructor and resets the gauge and caption there. Its `step()` raises the gauge by one, if it is below the maximum, and calls `vantrel::waits().processEvents()` every time. `finish()` hides the window unconditionally. In an audit batch, `cmdVerifyClick`, `compareVerifyClick` and `VerifyRelation` each run many short runs in a row. So the window hides and reshows for every run, and every one of thousands of steps costs a repaint plus an event pump.

I will throttle by time, not by step count. A count threshold would not adapt to how expensive each step is, while a time bound caps the lag directly. A file-scope `QElapsedTimer` records the last real update. While the window is visible and less than `kUpdateInterval` (40 ms) has passed, `step()` only increments a `pending_` counter. Otherwise a new private `update()` adds the pending steps, capped at the maximum with `qMin`, then pumps events and restarts the timer. The timer starts out invalid, and a hidden window is never throttled, so the first update and any run on a hidden window behave as before. That should keep the existing test that hides the window and expects a gauge value of 4 passing, though I need to confirm it. The constructor also skips its event pump when a visible window was updated moments ago. I wrap the gauge and caption reset in `setUpdatesEnabled(false/true)` so the reset does not paint piecemeal. Steps still pending when a run finishes are simply not shown, which is acceptable because the next run resets the gauge. I still need to check that `step(const QString&)` goes through the throttled path sensibly.

To keep the window up, I add `ProgressHold`, a nesting counter. `finish()` hides the window only when no hold is alive, and the last hold's destructor hides it. I prefer this over simply not hiding in `finish()`, because standalone runs must still close the window. A counter rather than a flag lets `VerifyRelation` take its own hold inside a command that already holds one.

The callers need holds: both verify commands in the input form, `VerifyRelation`, and the audit benchmark so it measures what users see. The header declares the new class and the private members. A test should run two captioned runs under one hold and check three things: the window is visible in each run with that run's caption set at once, it stays visible after the loop, and it is hidden once the hold goes out of scope.